A statement like `SELECT *, CAST('' AS VARCHAR(80)) AS DscCEN INTO #Temp_Emps FROM nom10003` creates a temp table whose trailing column has no declared type. It should be `varchar(80)`, as SQL Server would make it. The copied columns keep their types. Code that later reads tempdb.INFORMATION_SCHEMA.COLUMNS, or that relies on the column's length, sees the wrong shape. The trailing CAST/CONVERT type should be declared even when a `*` comes first.

Today `selectListTypes` walks the select-list items and gives up completely, returning an empty list, as soon as any item is `*` or ends in `.*`. That is because it can't know how many columns the star expands to, and `columnTypes` is matched to result columns by index. In the SELECT INTO path, `SqliteDriver::selectInto` falls back to `r.columnTypes[c]` only when SQLite reports no decltype. So a CAST after a star never declares its type. The fix is to keep the items before the first star as leading types, still in `columnTypes`. The items after the last star go into a new `trailingColumnTypes` on `Rewritten`, matched from the end of the result set. Items between stars can't be placed and are dropped.

I'll make `selectListTypes` write `m_out` directly, since it now fills two fields. In the driver, the trailing fallback must not overlap the leading range, so it applies only when `n - trailing.size()` is at least `columnTypes.size()`. Empty items no longer abort; they just give an empty type. The test should check that the star columns keep their own types and that DscCEN comes out as varchar 80.